When the NATS server is down, the output's failure reports are misleading and undercounted. A publish refused for lack of a server shows a raw library status instead of saying that no server is connected. While disconnected, pending messages are silently put off, so nothing reports that they have gone unacknowledged. When a retry pass finds several late or refused messages, the failed counter and the once-a-minute trace count just one. Operators need the real reason and the true number of failed sendings, especially during an outage.

Today the first publish of a message stores `NatsStatusText(s)` as the failure whenever `natsConnection_PublishMsg` fails. When no server is connected, the library refuses messages that carry headers, so that status text hides the real cause. The retry pass walks `pending_`. If `connected` is false, it resets `sent_ms` for every message and moves on. Nothing is marked late and nothing is traced for as long as the outage lasts. When connected, it counts late messages and remembers only the first refusal. It then calls `Failed` at most once for each kind, and each call adds exactly one to `failed_`.

For the first publish, I check `Connected()` when the publish fails. If no server is there, I report a fixed "no NATS server is connected" text in place of the library status. In the retry pass I keep the late-detection logic the same whether or not we are connected. A message that is not failed and has waited at least `kAckWaitMs` still counts as late and has its `sent_ms` reset. Only the republish is skipped when disconnected, so the library's buffer or a later pass can deliver it. The `again` and `retried_` counts then cover only real republish attempts. The trace reason for late messages depends on `connected`: the acknowledgement-timeout text when connected, the not-connected text otherwise. I also count refusals in a `refused` counter instead of stopping at the first `failure`, while still keeping the first refusal's text and subject.

`Failed` takes a `count` that defaults to 1. It adds `count` to `failed_` and passes `count - 1` to `failures_.Held` under the mutex, so the next report includes the extra failures. I could have called `Failed` once per message in the loop, but that means locking the mutex and calling `Due` again for every message. Batching keeps the rate limiting in one place. The retry pass calls `Failed` only when `late > 0` or `refused > 0`, so `count - 1` never wraps there. I still need to check that `Held` adds to the held total and does not overwrite it, and that calling it after `Due` has cleared the total puts the extras into the next report as intended.

One case to keep in mind: while disconnected, a message already marked `failed` gets its timer reset without being counted or republished, and it keeps `failed` set. That stays consistent with the first-publish path, which already counted it. Both `Failed` calls share `subject`, which the loop overwrites as it goes. The trace may therefore name a later message's subject, and that is acceptable for a summary.

Tests should use a disconnected connection. Publishing a message with headers must yield the not-connected reason. Messages left past the acknowledgement wait must be counted as late with that reason, must add their full count to `failed_`, and must not add to `retried_`. With a connection that refuses several republishes, `failed_` must grow by the number refused, and the trace after the next minute must include the held extras.